Reading a large master file is slow because the row table keeps regrowing while records arrive, and every regrow copies the whole table. Each regrow also faults pages in at small-page granularity. Reading should fill the rows, and the duplicate index, without regrowing. MastCapacity() must still follow the capacity rule.

Today the parser hints only the duplicate index, through ReserveIndex(size_hint / 400). rows_ is a plain std::vector that grows with the records, so a large read reallocates and copies it several times. Only text blocks use huge pages, through an aligned_alloc plus madvise path local to NewBlock. I'm moving that logic into a shared HugePages header with HugeAlloc and HugeAllocator. I then use the allocator for rows_ and for RowIndex's slots_. In RowIndex::Rehash the saved copy of the old slots becomes auto, because its type now carries the allocator. NewBlock calls HugeAlloc for any block of at least kHugePage.

ReserveIndex becomes Reserve(n). It reserves at least n + 1 rows without shrinking below rows_.size(), then reserves the index. It only reserves and never resizes, so capacity_ and RowCount stay as they are. The parser's guess rises to size_hint / 256, since overshooting costs only address space. The large-store test should check that after a read, MastCapacity() still equals kInitialCapacity and RowCount() equals kInitialCapacity + 1.